The relay removes acknowledged entries from the top of a queue several at a time, and that batch removal lives in the shared queue module as a relay-only call. It widens the module's crash-safe single-entry removal that other callers depend on, and it ties the relay to that module's recovery of moved-aside files. The relay should own its batch removal. Entries still leave in one step, the rest keeps its order, a queue another program holds is left untouched, and no scratch file remains afterwards. The queue module should go back to taking one entry at a time.

Today the relay's `TakeInFlight` calls `File::TakeTopEntries(queue, in_flight_.size())`. That goes through `Removal::Run(count)` in the queue module. `Run` reads the moved-aside content, splits off `count` entries with `TopEntries`, closes every line of the rest and lands it back in front. `TakeTopEntry` is only a wrapper that asks for one entry and unpacks the vector. Before reading, `HandleTop` also calls `File::RecoverQueue` and returns `kWait` when that fails. So the relay's reading and its removal both run through machinery built for the queue module's general removal.

The trouble is that the count parameter exists only for the relay. It turns the shared single-entry path into a batch path, and every other caller pays for that generality. I want `Removal::Run` back to taking exactly one entry. It would cut with `CutTopEntry` and close the rest only when `rest_closed` says it is needed. `TakeTopEntries` would leave the header, along with the `<vector>` include it alone needed. The relay would then do its own order-keeping removal in a relay-side unit. That unit takes the queue, the count and a staging path, so the relay's member `staging_` decides where the intermediate file goes. The splitting helper `TopEntries` that `HandleTop` and `SendWindow` use should probably come from that same relay header.

I could keep a batch call in the queue module and just move the recovery out. But the removal class is written around one top entry: its trace text says "Deleted top entry" and it has a single handle pair. Bolting counts onto it keeps it half general. Keeping the batch logic next to its only user is clearer. The header comment above the relay should then say only that entries are removed in order, not describe the queue module's crash-safe removal. The `RecoverQueue` call in `HandleTop` goes away with it.

The behaviour has to stay exactly as the existing tests pin it down. Stray text before the first entry marker belongs to the first entry, so taking one entry yields "stray\r\na\r\n". An empty entry comes back as "\r\n". An unterminated tail such as "--- x\r\nd" is closed, both in the file that remains and in the returned text "d\r\n". Asking for more entries than exist returns fewer and leaves the file empty rather than gone. A missing queue file returns nothing. A queue another program holds open returns nothing and keeps its bytes unchanged, and the next attempt succeeds once the hold is released. On top of that, the staging path must not exist after any of these calls, including the failing ones.

The test file needs the new include and every `File::TakeTopEntries` call swapped for the relay function with a fixed staging path. That covers the restart test that takes two entries before `TookTop`, and the batch-cut-short test that removes `c.taken` entries between deliveries. The two removal tests get names that describe order-keeping removal rather than "taking several entries". The ordering test gains a check that the staging file is absent at the end.

What else uses `TakeTopEntries` or relies on the relay recovering the queue before reading still needs a look. I will search for callers before dropping the declaration, and check that `staging_` is set up wherever `Relay` is built.